The grid's sum list recounts every total by walking the whole dataset after each posted record, and again after a cancelled edit. Over large datasets that makes each edit slow. The walk also moves the cursor through every record and then returns by bookmark, which can shift the record window the grid shows. Posting or deleting one record should update the totals from that record's old and new values. Cancelling should cost nothing. When a full recount is needed, a dataset that can read its stored records directly should be summed without moving the cursor. Calculated fields must still give correct totals.

Today the sum link marks itself stale in EditingChanged whenever editing ends, whether by post or cancel, and the next dataset change then calls Recalc. RecalcAll disables controls, takes a bookmark, walks from First to Eof adding each field's value, and then goes back to the bookmark. It also refuses to run outside dsBrowse and sets pending_ instead. So the cost of a single edit grows with the number of records. A cancel, which changes nothing, pays the same price. Going back by bookmark restores the current record but not necessarily the window around it, so the grid can scroll under the user.

The fix I want has two parts. First, the link should observe record changes: with observation switched on it gets a RecordsChanged call carrying the record's old and new values. The producer subtracts the old values and adds the new ones, which covers edits, inserts (no old values) and deletes (no new values). To make this possible each TDBSum has to keep running state: the bound field, the Currency total and the count of non-null values. The producer keeps the record count. A single TakeTotals then derives the Variant for count, sum and average, both after a recount and after a followed change. The EditingChanged override goes away, so a cancel no longer marks anything stale.

Following a change is only sound in some cases, so FollowChange returns false and the link falls back to stale_. That happens when the totals are not yet valid, when a recalculation is pending, or when the producer is not working. It also happens when the change is not described, when a summed field is not a stored data field with a positive FieldNo, or when its FieldNo lies beyond both value vectors. A sum out of Currency range could throw in the middle of a post. I catch that and let the recount report it rather than fail the user's post. After a followed change I update count_ from RecordCount, probably so that DataSetChanged does not see a changed count and recount anyway. ClearValues must reset valid_ and the bound fields, so that a closed dataset never gets followed from old totals.

Second, when a full recount is needed and the dataset can read its stored records in place, I sum through RecordValue by index. That leaves the cursor and window alone, and I can also run it while the dataset is editing, so pending_ only applies to the walking path. A calculated field has no stored value, so any such field forces the old walk. RawValue therefore changes to take a Variant and a field type, so the same conversion serves both readings and the followed values.

Since TRecordChange is now used in the header, the data_link include moves there. Another thing I still need to check is whether non-memory datasets ever send described changes with values indexed by FieldNo in the same way.

Tests should pin down a few things. Several edits, including setting a value to Null and a cancel, must update the average correctly without a single extra recalculation. An explicit RecalcAll on the last record must keep the same current record and ActiveRecord. A calculated-field sum must be correct after a post, which means it goes through the walking recount, and RecNo must be unchanged afterwards.